When an unnamed temporary file cannot be linked into place under its final name, the fallback is to copy its bytes into a named file instead. That copy cannot read the file today, because the file is opened write-only. The temporary file needs to be readable so the copy fallback works.

openUnnamed opens an unnamed file in the folder with O_TMPFILE, takes a non-blocking exclusive flock on it, and hands back the descriptor, or -1 with errno set. It opens with O_WRONLY. Where the finished file cannot be linked under a name, for example on filesystems or setups that noSuchFeature-style errors point to, the fallback that copies the file's bytes elsewhere probably has to read from this same descriptor. A write-only descriptor makes that read fail. Reopening through /proc/self/fd is the other route, but it depends on /proc and adds a second open. Opening with O_RDWR up front is simpler and costs nothing. The flock and O_CLOEXEC stay the same. I also update the comment to say why the file is readable.

The code path that does the copy still needs a check that it reads from offset 0, since writing leaves the position at the end. A test should make linking unavailable, write through the unnamed file, and confirm that the final file holds the exact bytes.